The parser source, like the rest of the project, is wrapped to an older, narrower line width. Short statements are broken over two or three lines: one-line helpers, single-statement `if` bodies that report an error, a ternary string assignment, and a member declaration with its trailing comment. This makes the file harder to scan and inconsistent with the wider width the project now formats to. The file should be reformatted to that width, joining statements that now fit on one line, with no change at all to how the parser behaves or to the error messages it reports.

The parser's code is correct; only its layout is at issue. `StartsWith` spreads a one-expression body over three lines. The `value` assignment in `SplitAttributes` breaks its ternary after the `=`. The checks for a level with no questions and a question with no options put the `Error(...)` call on its own line under the `if`, and so does the negative-weight check. The `FOrphan` member sits on a separate line from its type because of the trailing comment. Each of these breaks exists only because the old line limit forced it, and each of these statements fits under the wider limit.

I will run the project's formatter with the updated configuration rather than joining lines by hand. That keeps this file consistent with the other sources being reformatted in the same pass. In the image code a lambda and a multi-line return are joined the same way, and a `for` loop body gets braces, so the rules are evidently applied project-wide. Hand edits would drift from what the formatter produces and would come back as noise the next time someone runs it.

The main risk is touching a string literal or a condition by accident. The messages passed to `Error` are user-facing and must stay byte-for-byte the same, including the escaped quotes around `"### Question"` and `"- [x] ..."`. The `weight` check must keep its `!w || *w < 0` test, and the `npos` comparison in `SplitAttributes` must stay as it is. Nothing here changes an expression, only where lines break. The `FOrphan` comment must stay attached to that member. I also want to keep the brace-less single-statement `if`s brace-less and not let the style shift partway through the file.

No new test is needed, since behaviour is unchanged. The existing parser tests should pass untouched, especially those that check the exact error text and line numbers for missing levels, questions and options, and for bad weights. A useful extra check is that running the formatter again leaves the file unchanged.